Archives whose payload is made of zstd frames (marked by the "ZSTD" item in the feature list) cannot be decoded today. The decoder only knows raw data and gzip, so such a payload is taken for gzip and refused. Checking, verifying and extracting such an archive should decode every zstd frame in turn. Raw and gzip archives should behave exactly as they do now.

Right now the decoder has two branches. decoder_begin returns early for raw and otherwise reads a gzip member header. decoder_run copies raw bytes or inflates one member. decoder_transfer sets the progress start to 0 for raw, or to the bytes the stream has consumed for gzip. Once the enum has a zstd kind, every "is it raw?" test sends zstd down the gzip path, and that would go looking for a 1F 8B header that is not there. So I flip the test in begin to "only gzip has a header to read", because a zstd frame header belongs to the frame decoder. decoder_run becomes a switch over all three kinds, which gets the compiler to flag a kind that is later added without a case. The zstd case hands off to zstd_decode and returns out.decoded, the same as gzip.

In decoder_transfer I drop the raw special case and always take in_total minus the unread buffer. Nothing has been read after stream_begin for raw or zstd, so this is probably 0 for both, but I should confirm that stream_begin resets in_total. output_begin still gets its gzip flag only for gzip. Tests should cover a payload of several frames decoding in full, a bad frame checksum failing, and raw and gzip progress and output staying the same.